The turn runner and the post-update reconciler each describe in their own words how a child process ended. The reconciler's messages leave out the deadline and the output cap that applied. Both should report failures in one consistent, detailed wording, kept in a single place.

Right now isolation's ended_text holds a switch over platform::Ended. For a timeout it adds the deadline in seconds, taken from deps.turn_limit. For an output cap it adds the byte count from deps.output_cap. If the child could not start, it falls back to strerror. The post-update Reconciler has its own how() switch with vaguer wording: "at its deadline" and "after too much output", with no numbers. The two drift apart because each caller keeps its own copy. I'll move the switch into platform next to run_process, taking the limit as an optional milliseconds value and the cap as a size. Isolation's ended_text then becomes a thin call that passes its deps. The reconciler passes the command or installer limit along with a named OUTPUT_CAP constant, so the cap text matches the value the child really ran under.

The limit is optional, so a missing limit has to print 0 rather than dereference nothing. The cstring include follows strerror into platform. The isolation header comment should point to the shared function, and the detailed examples should move to the platform header. A test should pin down each Ended case's text. For the reconciler, its failure messages now change wording, so the TimedOut and OutputCapped branches are where to check.